The test fixture's TearDown can crash or double-free when it cleans up leftover school-list windows. Each list window owns tool windows that are also top-level widgets and are freed together with it. Cleanup must delete each list window once and never touch widgets that are already gone.

TearDown walks QApplication::topLevelWidgets() and deletes every widget that casts to TFRM_SCUOLE while it is still iterating. The list is a snapshot of raw pointers. The comment I'm adding says the list's tool windows are top-level widgets freed with it, so one entry can be destroyed as a side effect of deleting another. The loop then holds a dangling pointer: the cast runs on freed memory, and a delete can run on it too. The hazard is sharper if any of those owned windows is itself a TFRM_SCUOLE.

Filtering by type alone doesn't solve this. What I'll do instead is first gather the TFRM_SCUOLE instances into QPointer guards, then delete through them in a second pass. A QPointer goes null once its object is destroyed, and deleting null is a no-op, so order doesn't matter. The test that pins this down is any case that leaves a list window with its tool windows open: TearDown has to finish without a crash or sanitizer report.